The union-find decoder's growth loop is slower than it needs to be on large spacetime graphs. For every edge it only reads a node's parent, flags and offset. But each per-node record also carries several fields that matter only for cluster roots: the accumulated growth, its timestamp, the merge stamp and the cluster size. So the hot loop drags a lot of unused data through the cache. I want the per-node data the loop touches to be compact. Decoding results must stay exactly the same, and nothing in the public interface should change.

Right now `NodeState` bundles everything: `parent`, `cluster_size`, `offset`, `acc`, `acc_time`, `formed_at` and `flags`. Only `parent`, `flags` and `offset` mean anything for a non-root node. `find`, `share` and the frontier walk read those three for nearly every node they visit. The other four are written by `touch` and `unite` and read by `unite`, `share` and `unchanged_since`, always through a root index. With a 64-bit counter, a 32-bit counter, a 64-bit time and a 64-bit merge stamp mixed in, each record is several times larger than the hot part. A cache line therefore holds only a few nodes' worth of useful data.

My plan is to keep `NodeState` down to `parent`, `flags` and `offset`, and move `acc`, `acc_time`, `formed_at` and `cluster_size` into a separate `RootState` stored in a parallel `roots_` vector. That vector is indexed by the same `NodeId` and sized to `slot_count_` in the constructor, next to `nodes_`. I considered just reordering fields within the one struct, which the current comment about fields sitting together hints at. That still leaves the stride large, so a real split is the better choice. `offset` has to stay per node because non-root nodes use it along the path-to-root sum. `flags` stays per node because `touch` and `unchanged_since` test `kTouched` on arbitrary nodes.

The call sites follow directly. `touch` initialises the root fields in `roots_` and `offset` in `nodes_`. `unite` compares and accumulates `cluster_size` through `roots_`, stamps `formed_at` there, and computes accumulated growth from `roots_[root].acc` and `acc_time`. The offset arithmetic and the flag merge stay on `nodes_`. `unchanged_since` reads `formed_at` via `roots_[find(...)]`. In the header, `share` now takes `acc` and `acc_time` from `roots_` and the root's `offset` from `nodes_`. I'd also like `share` to use `is_active_root(root)` rather than repeating the flag test, since the lambda in `unite` already relies on it. I still need to check that `is_active_root` is exactly the `(flags & (kOdd | kTouchesBoundary)) == kOdd` condition, so behaviour doesn't shift.

Edge cases: entries in `roots_` for nodes that have stopped being roots keep stale values. That is fine as long as every read goes through a root, and each read I'm touching does so via `find` or an argument documented as the root. The comment on the new vector should say it is meaningful for roots only. The boundary node goes through `touch` like any other, so its root fields get initialised the same way. Any other code that reads `nodes_[...].acc`, `cluster_size` or `formed_at`, or that resets per-node state between decodes, still needs a look. Those references will fail to compile, which helps.

For testing, the key property is bit-identical corrections before and after on a spread of syndromes, including ones where clusters reach the boundary. Merges between clusters of unequal and equal size matter because of the swap on `cluster_size`. `unchanged_since` should still reject completions after an intervening merge. A direct check that `share` returns the same values for active and frozen clusters would pin the refactored condition.